Each movie idle pass reads the player's position several times. The track bar reads it, the frame pump reads it, and the wake-up timing reads it again. Every read takes a lock and queries the media pipeline. This happens even while the movie is paused with nothing to capture, where the pump has no use for the position at all. Idle passes run often, so this is wasted work and adds contention with playback. One pass should read the position at most once and share that value. A pass with nothing to capture should not read it at all. The tests should check both cases.

Today TFrmMain::MovieIdle calls TTraMediaTrackFMX::OnIdle, TTraMediaStartFMX::OnIdle and NextMovieIdleMs, and each of them asks FMediaPlayer->CurrentTime() on its own. The start button's pump also reads the time before it checks DrawFlag, so it reads even when the flag is kDrawNone and it will return anyway. Three reads per pass are taken where one would do, and a resting movie still pays for one.

I plan a small per-pass object, TIdleClock. It reads the position lazily on the first Now() call, caches it, and starts a QElapsedTimer at that read. The track bar and the pump get OnIdle(TIdleClock&) overloads. The parameterless OnIdle stays as a wrapper that builds its own clock, so other callers are unaffected. I could pass a raw int64_t instead, but then the caller must read up front, even in the nothing-to-capture case. Lazy reading keeps the zero-read path. In the pump I move the DrawFlag check ahead of the read. NextMovieIdleMs takes the clock too. The position it sees is now slightly stale, so I subtract SinceRead() from TimeToNextFrame to count the wall time since the read as played. When nothing has been read, SinceRead returns 0. Now() returns -1 when there is no player. The track bar only acts on t > 0, so that stays harmless. I also want paused idling to slow down: return kMovieRestMs when the state is not Started, the flag is kDrawNone, and the track is not pressed. That constant still needs defining. The QGuiApplication include in the main form looks unused and can go.

Edge cases: the track bar returns before reading when its flag is not positive, and while it is pressed it reads nothing, so a pass may never hit the pipeline. CanMediaIdle now receives the cached time rather than a fresh one. Within one pass that difference should be negligible.

For the test, I wrap the fake platform so its sessions count GetTime calls. The test plays with S->time at 4 s and builds one clock. It checks that the pump adds exactly one read, that the track bar adds none, and that the bar shows 4 s. Then it pauses, sets kDrawNone, and checks that a pass of both controls adds no reads.